The setters on ViewerModel all repeat the same three steps: compare the new value with the stored one, return if nothing changed, otherwise store it and announce the change. That is setMode, setArchiveLevel, setAnimating, setLoading, setDownloadAll, setLowBandwidth and setValueBox. The repetition is noisy, and it is easy to get one copy subtly wrong. We want these setters to share one helper. Each setter should keep its current behaviour: store the value and emit its signal or signals only when the value actually changes.

Today each simple setter in ViewerModel has the same shape. It returns early when the incoming value equals the member. Otherwise it assigns and emits. setMode is slightly different because it emits both modeChanged and selectionChanged. setArchiveLevel emits only selectionChanged. The rest emit one matching signal, such as loadingChanged or valueBoxChanged. The form relies on this guard: its controls report changes the program itself makes, and the model has to ignore a value it already holds so that no feedback loop starts.

I'll put a private static template in the header, `replace(T &member, T value)`. It returns false when the member already equals the value and leaves the member untouched. Otherwise it assigns and returns true. Each setter then reads as "if replaced, emit". setMode keeps its early return because it emits two signals. A Qt property-binding mechanism or a macro would also cut the repetition, but both are heavier. A macro would also hide the emit, whereas the template keeps the signal visible at each call site. The order of assign then emit stays the same, so slots that read the getter during the emission still see the new value.

The helper compares with ==, so it works on enums like Mode, ArchiveLevel and DownloadAll, and on bools. It would be wrong for floats that need a tolerance. That is probably why setView and setArchiveDate, which take floats or several fields, stay as they are. A test should pin down that calling each setter twice with the same value emits exactly once. It should also check that setMode still emits both signals, and that the getter returns the new value inside the slot.